When this horalis has to wait for another program that holds the database and is putting it right, the screen says nothing. The user can't tell who they are waiting on or how to stop. The wait should show which program holds the database and let ESC give up.

This file already builds the recovery notice page. recovery_display returns a callback that draws the running count on kCountRow and syncs the screen. Elsewhere, taking over as writer and waiting for another program to finish its recovery needs a callback of the same kind. It has to name the holder and decide each time it is called whether to keep waiting. So I'll add recovery_wait_display, which returns a mutable lambda over a LockHolder. On its first call it opens the notice page with start_notice_page. On kReasonRow it names the program, falling back to "another program" when the name is empty, and adds ", process N" only when pid is above zero. On kCountRow it puts "Press ESC to give up." Then it remembers that it has drawn, so later calls don't redraw.

Each call reads the pending keys, up to the first ESC, without blocking, using key_waiting and key_read_whole. It returns false on keys::kEsc and true otherwise, so the caller keeps polling. That needs the platform/keys.h include. A test should check that the page is drawn once, that the text is right with and without a name or pid, and that only ESC stops the wait.